Some source lines in the VRML-to-component conversion code run past the project's line-length limit. The name-setting line in ComponentFactory::createPart is one of them. These long lines should be wrapped so they match the formatting rules and read easily, with no change in behaviour.

In ComponentFactory::createPart, the statement that reads the optional "name" string via ovvrml::detail::stringOf and passes it to transform->setName as an SbName sits on one long line with its if-condition. It is probably over the column limit the formatter enforces. The same problem appears elsewhere: the make_unique call for OvViewpoint in addViewpoint and the setter lambda in valueKind need wrapping too. This is purely a layout fix, so I will not restructure the logic, add braces or rename anything. I only break the line after the if-condition and indent the setName call beneath it.

Nothing about behaviour changes. Non-OvPart nodes still return early, and an unnamed part stays unnamed. The translation, rotation and center conversions stay exactly as they are. No new test is needed. Building and running the existing conversion tests, plus a formatter check, should be enough to show the output is identical.